When a bid document is finished with real page numbers, the generated DOCX is replaced by the copy LibreOffice saves. That copy loses formatting LibreOffice does not understand, such as 1.1 numbering under 第一章. The finished file should keep our own formatting and take only the table-of-contents page numbers from LibreOffice's layout.

Today TBidDocGenerator::Generate calls TOfficeService::FinishDocument with m_output as both source and target. Whatever LibreOffice writes back therefore overwrites our document. Its layout gives correct page numbers, but it drops legal list numbering and anything else it cannot model. The PDF is still wanted from LibreOffice. For the DOCX, I want only the page numbers, not the saved document.

FinishDocument can instead return, for each table of contents in order, its entries' page numbers, and leave the target unwritten. I then reopen m_output through m_app->Documents(), walk TablesOfContents() up to the smaller of the two counts, and write each list in with SetPageNumbers. That call reports false when the entry count does not match, so a mismatched TOC is left alone. I save only if something changed, then close without saving. Errors still go to the existing warning. A test should check that 1.1 numbering under 第一章 survives finishing and that the TOC page numbers match LibreOffice's.